Several test fixtures and the headless test platform each repeat the same five-line setup: create a recording display handler, give it a 640x480 display, install it as the renderer's handler, and push a matching clip rectangle. The duplication should go, so that installing a recording renderer is one consistent step everywhere.

Today the ShapeDrawTest fixture's SetUp builds a TRecordingDisplayHandler by hand. It keeps a raw pointer, calls SetDisplay(640, 480, ...), hands ownership to TRenderer::CreateInstance, and pushes a TURect(0, 0, 640, 480) clip. The WindowDraw fixture and THeadlessPlatform::SetUp do the same, except the headless path calls SetDisplay only when options.displayOnHandler is set. I will move this into one helper next to TRecordingDisplayHandler that takes width, height and a tellDisplay flag defaulting to true. Taking a flag rather than having two helpers covers the headless case while the fixtures keep a short call. The helper returns the raw handler pointer the fixtures store, and the renderer still owns the handler, so TRenderer::ShutDown in TearDown cleans up as before. The clip rectangle is built from the width and height, cast to uint32_t.

For ShapeDrawTest, SetUp becomes one call, and the BeginDraw, Begin2d and view setup after it stay as they are. The existing drawing tests should pass unchanged. That shows the helper sets up the same state: a 640x480 display, a clip of the full surface, and a handler pointer that is still valid after ownership moves.